Everything the game is built from sits in one flat `game/shell` folder: boards, profiles, sounds, controls, app wiring and test fixtures alike. That makes it hard to find things and hard to see what depends on what. The headers should be split into folders by concern, test support should move out of the production tree, and every include should keep compiling.

This file is the start-up and teardown test on the headless platform. It pulls in `GameAppFixture.h` by a bare relative name. It also pulls in `AmbientSounds`, `UiSound`, `CursorWidget`, `GlobalResources` and `ProfileManager` from `game/shell`. Other files reach the same fixture as `game/shell/GameAppFixture.h`, so the one header is reached two different ways. With the split, those headers move by concern. Global resources go under `game/app`, the cursor widget under `game/controls`, the profile manager under `game/profiles`, and the two sound headers under `game/sound`. The fixture moves to `tests/game/support`.

I rewrite each include to its new full path rather than keeping forwarding headers in `game/shell`. Shims would hide the old layout without removing it. I also spell the fixture out with its full path, so every file reaches it the same way. At the same time I restore alphabetical order. `ParticleEffectFiles` and `PakInterface` were out of place, and they go back into sorted order. Nothing in the test body changes. The real check is that this file and the other test files and sources that include these headers still build and pass unchanged.